The command-line converter can't support good shell completion. A completion script for options like --size has no way to ask what captions they accept. The accepted values depend on the profile, and today they only appear in the error message after a bad guess. I'd like a query that prints those captions one per line. It should use the chosen profile's values when --profile is given, and the values any profile offers otherwise. It must not require an output folder or input files. Separately, the converter should find its codec libraries when installed in a conventional prefix layout, as the window program does, not only beside its executable.

Right now `ParseArguments` knows the box options through `BoxOptions`, and `FillControls` checks a chosen caption against what the profile offers. It only reveals the accepted set inside its error text, joined into one line. Nothing prints those captions on their own. Every run that isn't help, version or `--list-profiles` also demands `--profile`, `-o` and at least one file. A completion script could only scrape error messages, and only with a full fake command line.

I'll add `--list-values OPTION`. I'll accept both "size" and "--size" by prefixing "--" when it's missing, because completion scripts often hold the bare name. An unknown name throws `TUsageError` listing every key of `BoxOptions`, so the caller learns the choices. When this option is set, parsing returns early, the same way help and `--list-profiles` do, so profile, output folder and files become optional. `main` then handles it right after `--list-profiles`, before any controls or converters are built.

For the values themselves I want to reuse `FillControls` instead of duplicating how a profile fills its controls. I'll build a fresh `TPlainProfileControls` per profile and read `Items(box)`. I'll collect into a vector and deduplicate with a linear find, not a set, so the output keeps catalogue order rather than sorting alphabetically. The lists are short, so the quadratic check costs nothing.

There are two edge cases. When `--profile` is given, it also carries the user's other overrides. If `FillControls` rejects the profile or one of those overrides, its problem text goes to stderr with exit 2, matching the normal path. Without a profile, I'll walk `OutputFormatTable`, giving each entry a bare `TArguments` with only its caption. I'll ignore any problem there, since one profile failing shouldn't hide the rest. `FillControls` still ends by returning an empty string when all is well, so the lambda can rely on that.

The second need is the library folder. The current code calls `fs::canonical("/proc/self/exe", ec)` and appends "Common Files", without looking at `ec`. That only works when the libraries sit beside the binary, and an installed layout probably keeps them elsewhere. The window program and the FFmpeg vstats code each had their own way of finding the executable's folder. So I'll route this file through the shared program-folders helpers: the executable folder plus the support-library lookup. I'll compute the result once before the slot loop instead of deriving it from `exe` per slot. The other callers move to the same helpers, so all programs agree on where support files live. I'm also including the build-info header, probably so the version text comes from one place rather than a literal. How `--version` uses it here still needs a look.

A test should pin down several things. "size" and "--size" must behave the same. An unknown option must give a usage error naming every box option. With a valid profile, the listing must match exactly what `FillControls` would accept for that profile. Without one, I expect each value once, in catalogue order. No `-o` or files may be required. A bad `--profile` must exit 2 with the message. Separately, codec loading must succeed both from a build tree and from an installed prefix.